The Old Maid tables only clear the chat log and refresh the caption when some host assigns two callback members on them. If nothing assigns them, entering or closing a table leaves old chat behind and gained points never appear in the caption. The tables should do both on their own, with no host setup.

Today OldMaidTables exposes two public std::function members, msg_c and fn_caption. clear_chat() calls msg_c only if it is set, and gain() calls fn_caption only if it is set. ba_open and close_locally go through clear_chat(). The test harness sets both callbacks to window calls, and so does the lounge, per the comment. Any host that forgets to set them gets silent no-ops. With the new Games object building the tables the way the window does, keeping these hooks would mean more wiring in one more place.

I'll drop both members and the clear_chat wrapper. The implementation will then call the free msg_c(ctx_) and fn_caption(ctx_), presumably from the net chat and caption headers, straight through the Context. The header then no longer needs <functional>.

The harness should stop assigning the callbacks and should also check that the fake window's chat is cleared on open and close. It should check that the caption updates on gain. I still need to find any other place that assigns tables.msg_c or fn_caption, probably in the lounge.